When a rational surface has a corner control point of weight exactly 0, evaluating the first derivatives there should not form a quotient by a vanishing weight sum. It should still report success and give zero derivatives. Otherwise callers get non-finite or meaningless tangents at such points.

The existing test loops over weights w and checks su, sv and the normal against scaled expected values. It also checks that weights below some small threshold make the point zero. The added case reuses the w == 1.0 iteration and sets s.weights[0][0] to 0. At the parameter corner (0, 0) only that control point has nonzero basis, so the weight sum there is exactly zero. Computing the derivatives by the quotient rule divides by that sum, which probably yields NaN or inf. That falls short of the convention the test name suggests, where a vanishing weight gives zero output.

The fix belongs in evalNurbsSurfDeriv, and probably in its curve counterpart, which still needs a look. When the weight sum is zero, it should set su and sv to zero and still return 1, not skip the division silently or report failure. The test should pin down the return value of 1 and exactly zero derivatives. It uses an exact comparison and not a tolerance, because NaN would pass neither. Passing nullptr for the normal also exercises the optional-output path.